The fuzz harness for recordings held in memory covers the Open path: layout test, geometry, decoding and the raw and filtered impact counts of every slot. The two save commands that work on the same bytes are not fuzzed: the copy with routes stripped out, and the route export. Any byte string the harness accepts should also go through both, with their output checked against the source bytes. Hand-edited or truncated files reach these commands too, so a bad length, a misplaced patch or a miscounted line should fail here rather than in users' files.

Right now the harness builds a recording from the input, checks the decoded values against a plain re-read of the bytes, checks each slot's impact counts with CheckCounts, clears r.FileBuffer and returns. The route-free copy and the route export in the RouteFiles code consume the same byte buffer, but nothing exercises them on arbitrary input. I want a CheckRouteFiles step that runs after the recording is released and works only on the raw file bytes. That way it depends only on the bytes, not on the decoder's state.

The checks come from what the save commands promise, not from a second implementation. First, the record size. RouteRecordSize should give 24016 when byte 24019 is nonzero and 14416 otherwise, and I pin exactly that. Indexing file[24019] assumes the harness has already rejected shorter inputs by this point. That still needs a look before I rely on it. Second, the copy must keep the source's length. I walk every byte and work out its record start and offset. A header is patched only when at least 16 bytes remain from the start of its record. In such a header, offsets 0 to 7 must equal the fixed eight-byte position and offsets 10 and 11 must be zero. Offsets 8 and 9, everything from offset 12 on, and every byte of a truncated last record must match the source unchanged.

For the export I do not parse numbers. Formatting is not the point here, and a parser would add its own failure modes. I count records whose start has at least 8 bytes left, which is enough to hold both coordinates. The text must have exactly that many "\r\n" endings. As a weak sanity bound, it must also be at least six characters per line, since each line holds two numbers. The edge cases worth the fuzzer's time are a file shorter than one record, a last record cut between 8 and 16 bytes, where the export has a line but the copy leaves the header alone, and a last record cut below 8 bytes.

Outside this file, RouteFiles.h has to declare RouteRecordSize, RouteFreeCopy and RouteExport with these signatures. The fuzz target's build also has to link the route file sources. The path string passed to RouteRecordSize is probably only used in messages, so a fixed fake path is enough. The header comment of the harness should also say that it now covers the save commands.